Several GUI test files carry their own copies of the code that finds an operations-tree node by its backslash-separated path, and of the code that closes the main window and checks the event loop ends by itself. The copies can drift apart. Each should exist once, in the shared test-support header, for all tests to use.

Today two test classes each define a private Node(path) that walks TreeView1 with QTreeWidgetItemIterator and compares GetNodePath. A third, in RunFromTree, splits the path on backslashes and matches child texts level by level. Two tests also repeat the same block: a QSignalSpy on lastWindowClosed, a zero-delay close of the form, a 10-second single-shot guard timer wired to quit, then QApplication::exec and two checks. I am putting both helpers in the testsupport namespace. NodeAt takes the tree and a std::string path and returns null when nothing matches. ClosingEndsTheProgram returns one bool, so callers wrap it in QVERIFY.

I am using GetNodePath for matching rather than the text walk, since that is what most callers already use. RunFromTree then needs toStdString on its QString path. I expect GetNodePath to build the same backslash-joined form, but I should confirm that before relying on it. The header only needs forward declarations of QTreeWidget and QTreeWidgetItem, plus <string>. The source file pulls in MainForm.h for GetNodePath, along with QSignalSpy and QTreeWidget. A bool loses the separate failure messages for a hang and for a wrong close count. I accept that, and the existing tests keep pinning the behaviour.